Several source lines in the drawing context code run well past the project's line length limit. The layer blending in EndLayer, the per-pixel fill and blend rules, image scaling, coverage drawing and the text drawing loop all have long expressions or signatures on single lines. The same is true of the matching declarations and of other GUI files such as the desktop event code and the golden test helpers. These lines are hard to read in side-by-side views and will keep showing up as formatting noise. The code should be formatted within the limit, with no change in behaviour.

What I'm fixing is purely visual. The drawing context compiles and behaves correctly, but a handful of statements sit on one very long line. Examples are the source pointer calculation in EndLayer, the alpha mix and per-channel mix in FillPixel, the BlendPixel and DrawCoverage signatures, the sourceX scaling in DrawImage, the coverage row pointer, and the surrogate-pair check and DrawCoverage call in DrawText. Together with the matching header declarations, they exceed the line limit the rest of the code follows, probably around 100 columns judging by where the neighbouring lines stop.

Because nothing is logically wrong, I'm not touching any expression. Every operand, cast and order of operations stays exactly as it is. I only choose where to break. In FillPixel the `<< 24` shift moves to its own continuation line, but the parenthesised sum it applies to stays the same. In the channel mix the break falls after the `+`. In DrawText the surrogate test is split after an `&&`, so the condition stays exactly the same. The argument lists of DrawCoverage and the glyph call are re-wrapped with continuation lines aligned to the open parenthesis. For the pointer, scaling, clone and path assignments that don't fit, the right-hand side goes onto an indented continuation line after the `=`.

I could hand-wrap only the worst offenders, or shorten lines by adding local variables or using-declarations for Korvane::Text. Introducing new names would be a real edit in code whose pixel output is pinned by golden tests, and it would invite review of logic that isn't changing. A mechanical re-wrap that matches what the formatter produces is the lower-risk choice. It keeps the layout consistent across files, so the next formatting pass doesn't churn these lines again.

The same treatment applies elsewhere. The header declarations of DrawCoverage, DrawText and BlendPixel are re-wrapped to match the definitions. In the desktop code, Matches, BindInput, the cursor-outside test and the KeyValues clone line are wrapped the same way. The lambdas passed to std::any_of in DeliverOnce and to LayoutLoader::RegisterType in the golden test helpers move their opening brace onto its own line, consistent with the brace style used for other blocks. The Fixtures path constant and the desktop header's QueueEvent, AddListener, RemoveListener and AcquireFont declarations get wrapped too. Comments are already short enough and stay as they are.

The edge cases are about not accidentally changing meaning. A line break inside an expression is harmless in C++. I still check that no break lands inside a string literal, and that the operator precedence of each wrapped arithmetic line reads the same to a human as it does to the compiler. The FillPixel alpha line deserves a careful reread because the shift is now visually detached. The surrogate-pair condition also needs one, so the `at + 1 < text.size()` bound still comes before the `text[at + 1]` reads.

For verification, the existing tests are the right pin. The FillPixel and BlendPixel single-pixel tests and the golden image comparisons should pass unchanged, since the output pixels must be byte-identical. Running the formatter again afterwards should yield no further changes in these files. That confirms the layout is stable and not just an approximation of the style.